The test helpers that build fake SDL window and mouse-button events set `type` through the generic event and then write the other fields through the specific member of the union. That mix is fragile and hard to read. Each helper should fill its event through one struct, with every field accounted for.

Right now `windowEvent` and `mouseButton` zero an `SDL_Event`, then assign `event.type` and afterwards poke individual fields through `event.window` or `event.button`. This bounces between union members. In C++ that is questionable, because the active member changes mid-construction. It also leaves fields like `timestamp`, `which`, `state`, `clicks` and the padding bytes implicitly zero instead of visibly so. I'd rather build a complete `SDL_WindowEvent` or `SDL_MouseButtonEvent` with aggregate initialisation and assign it to the single member. The type then lives in the struct's own first field, and every slot is spelled out in declaration order.

The risk is field order. The window struct goes type, timestamp, windowID, event, three padding bytes, then data1 and data2. The button struct goes type, timestamp, windowID, which, button, state, clicks, padding, then x and y. I need to match both exactly. `state` and `clicks` stay 0 as before, so behaviour shouldn't change. The existing tests that use these helpers should still pass and confirm the coordinates, button and window ID arrive intact.